Help always opens the Hungarian manual, even when the program runs in English or another language. Users who can't read Hungarian get a manual they can't use. Help should open an English manual for every non-Hungarian language and fall back to whichever manual is installed.

Right now MainWindow::contents looks up a fixed "quorvel-help.pdf" through locateDataFile and reports an error when it is not a file or the desktop refuses it. dataFileNames lists that single manual. I want an English manual beside it, chosen by the program's language, which the program sets as QLocale() at start. Hungarian maps to the existing file, and every other language maps to the English one. I'll put the name choice into one function so dataFileNames can list both manuals through it.

Lookup prefers the wanted manual, then tries the other one, so Help still works when only one is installed. When neither exists it returns the bare wanted name, just as locateDataFile does, so the caller's isFile check still reports it missing. The default argument reads QLocale() when called, not once. mkmanual needs an optional title argument so the English PDF carries an English title. Tests should set the default locale, restore it in cleanup, and cover German falling to English, each manual missing, and both missing.